The installer copies the previous version's uninstaller to a fixed folder name under the system temp folder and runs it from there. That folder is reused from run to run. It may already exist, made by someone else with other contents, and the copy is never cleaned up. Each uninstall attempt should instead run from a folder made fresh for that attempt, open only to the system, administrators and its owner. A folder of the old name should be left untouched, and the copy and its folder should go away afterwards.

Today Start calls Utils::GetTempFolder, which returns "~KoRunTemp.92482B06FB471E17" under the system temp path. It creates that folder only if it does not exist, so a folder that is already there is used as is. Start then removes any stale Quillon_un_asa.exe, copies the previous uninstaller in and launches it. The copy stays behind after the run. Since the name is fixed and an existing folder is accepted, what gets launched depends on a folder this process did not necessarily create.

I am replacing that with Utils::CreatePrivateTempFolder. It draws a random name from a GUID and makes the folder with MakePrivateDirectory, which fails if the folder already exists, and it retries a bounded number of times. Start records the result in m_UninstallerFolder and builds the copy path from kUninstallerCopyExe, which probably lives in install/product.h, hence the new include. If no folder can be made, the copy path stays empty and I log it. Removing the stale copy first is no longer needed. The old constant leaves the header.

Cleanup goes in RemoveUninstallerCopy. It deletes the copy and the empty folder, both best effort, because an uninstaller that is still running keeps its file. It runs at the start of each new attempt and in the destructor, after the owners are reset. The tests should check three things: two calls give distinct folders that exist, with mode 0700 on POSIX; making an existing folder again fails; and a folder planted under the old name keeps its bytes while no new ~KoRunTemp folder remains after the chain finishes.